The CLI note listing decides on its own which fingering entries count as listed in the panes, by checking whether the code's visibility letter is 'd' or 's'. The browser's panes make the same decision elsewhere. The CLI should use the shared definition so the two cannot drift apart, and it should follow the data headers to their new location under core.

PrintNoteListing walks the slots base+1 through base+99 and collects alternates. It also decides whether the standard fingering at base is listed. Both decisions go through a file-local IsListed helper, which returns true for a non-empty code whose first character is 'd' or 's'. The browser panes use ShownFingering for the same rule, so this file is a second copy that could quietly disagree if the visibility rules ever change. I'll remove the local helper and call IsListedInPanes from core/data/ShownFingering.h for both the alternates loop and standardListed.

I also need to move the FingeringCode and FingeringNotation includes to the core/data paths, the same as the other sources and tests. Before relying on it, I should check that IsListedInPanes keeps the old behaviour: empty codes are not listed, and only 'd' and 's' count. A test should feed codes that are empty, 'd…', 's…' and some other letter, and check that the "No fingerings for this note" case and the alternates list come out the same as before.